Several source files under shell/ no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, the pointers/ headers sit after the shell/script/ ones, and QFileInfo comes before QDir. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and every real change picks up noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only the lines that matter.

ScriptWindow's source file currently lists its project includes as the shell/platform headers, then shell/main/ResultsView.h, then the shell/script headers, and finally the pointers/ headers. The Qt includes also have a few pairs swapped, such as QFileInfo before QDir and QItemSelectionModel before QIODevice. None of this affects the build, but it is not the sorted order the formatter enforces within each include block. The fix is a pure reorder inside each block. The pointers/ headers and shell/main/ResultsView.h move to the top of the project block, and the Qt block gets sorted. I keep the blocks themselves where they are: the file's own header first, then project headers, then Qt.

The ScriptRun construction in the constructor is wrapped with the braced list starting on its own indented line. The formatter instead keeps the opening brace on the call line and aligns the three lambdas under it. The content stays the same: the batch callback appends to model_ and calls showCount, the progress callback clamps to KiB with the existing comment, and the finish callback forwards to finished, with this as the parent. Only whitespace moves. The CountWhich tooltip likewise gets its string literal broken onto a continuation line after setToolTip(, and the two adjacent literals still concatenate to the same text.

I could hand-edit just the spots a reviewer happened to notice, but the drift runs wider than this file. PointersWindow has the same tooltip pattern and a badly wrapped scanForPointers lambda. ResultPreview has an over-long ternary, a one-line lambda that is too wide, and a short showOffset body that the formatter collapses onto one line. The shell test file has misordered includes and over-long plant calls. The point is that a formatter run over the tree becomes a no-op, so I apply the formatter's output to all of them in one go rather than adjusting by eye. Partial fixes would just leave the next contributor with diffs in files they never meant to touch.

The edge case to watch is include order changing meaning. If some header relied on another having been included first, the reorder would expose it as a compile error. That is worth catching, because each header ought to be self-contained. I will build everything after the reorder to confirm nothing depended on the old sequence. Adjacent string literals split across lines must keep their exact spacing, including the trailing space before the split. Otherwise the tooltips would change.

No new test is needed since behaviour is unchanged. The existing window tests, which check accessible names, listed pointer lines and script counting, should pass untouched. I only reflow the test sources themselves. The real check is that the formatter reports no further changes on these files afterward.